The simulated WinMM input handle always hands buffers back through the input procedure on midiInStop and midiInReset, as the documentation says. The MIDI Services' driver behaves differently, and client code tested here never sees that. The controller should be able to switch the simulation to the driver's behaviour.

Today, `stop` asks the controller only for an injected failure code. It then hands back the front buffer, if it is being filled, with MIM_LONGDATA through `return_front`, and `return_front` always calls the procedure. To model the driver, I need the controller's whole reply, not just the code. So `injected` becomes a thin wrapper over a new `asked` that returns the `Reply`. The model answers "ok wdmaud2" for midiInReset and midiInStop when its buffers mode is set. In that mode, a stop hands back the front buffer only if a sysex was under way: as MIM_LONGERROR if it holds bytes, otherwise as MIM_LONGDATA.

A reset has to mark buffers done without calling the procedure. I'm adding a `call_back` parameter to `return_front` rather than a second function, so the bookkeeping and the record text stay shared. The record notes "no callback" when a cause is given and `call_back` is false. The reset body needs the same reply handling. The test should pin down these behaviours:
- A stop with three bytes under way gives exactly one MIM_LONGERROR event with prepared and done flags.
- A reset marks the second buffer done with no new event.
- Unprepare and close still succeed.